A few statements in the run-context source and its page-generation tests are wrapped in ways that do not match what the project's formatter produces. That makes formatting checks noisy and future diffs harder to read. Reformat them to the standard style without changing any behaviour.

In GeneratePage, the CheckForUpdates call sits on the right-hand side of `result =`, and its arguments are wrapped after serverProgram. The formatter instead breaks after the equals sign, which lets the whole call fit on one continuation line. In WriteOutputPage, the kOpen branch passes the "Can't open output file" message to host_.ShowMessage on a single line that probably runs past the column limit. It belongs on a second line, aligned under the first argument.

Only whitespace and line breaks change here. The message text, the return values and the CheckForUpdates arguments stay exactly as they are, so behaviour is identical. The test file gets the same treatment. The "no notice" case entry, the expected "Can't open output file comic_out.htm ." box, and the two WorkerProc calls with the FakeHttpClient lambda are rewrapped the way the formatter would. No new test is needed. The existing tests, which pin the exact message text and the output bytes, should still pass unchanged, and that confirms nothing but layout moved.